The 64-bit library's 32-bit helper binds kivactl.dll through its import table. When that DLL is missing, built for another machine or lacks a function, the helper fails to start and Windows shows a loader box. The helper should always start and answer each call with the reason instead. Also, an out-of-range device index should be refused before anything is loaded or started.

Today this test's `InProcess` dispatcher builds the in-process road itself. It calls `ostrin::CountDevices` for `kGetCount`, and for every other call it wraps `SwitchPower`, `SendChannelKey`, `ReadProgramName` or `ReadTunerStatus` in a lambda handed to `RunOnDevice`. That mirrors what the entry points do now. But I am giving the in-process road one named function per call (`InProcessGetCount`, `InProcessSetPower`, `InProcessSetChannel`, `InProcessGetProgramName`, `InProcessGetStatus`, in InProcess.h). The entry points and the helper, through bridge/HelperHalf.h, will then run the very same function. The test should call those functions too, not keep its own copy of the lambdas, which could drift from what the library and helper really run.

The includes follow from this. Control.h and Queries.h are no longer needed here, and bridge/Run.h is split into HelperHalf.h and HostHalf.h. I take Route.h out as well, though I should confirm nothing else in this file still leans on it. The argument mapping stays as it is: `p.first` for the count, `p.name`, `p.size` and `p.first` for the program name, and the default branch still serves GetStatus with `p.first` and `p.second`. One thing needs a look. The index range check now sits in the entry points, so any case here that passes an out-of-range index directly may see a different result. Tests should pin that each call gives the same result in process as through the entry points.